Some damaged RAF files make the metadata library overflow in its offset arithmetic. The library then throws a standard exception, not its own error type. That exception gets past our metadata wrappers instead of coming out as the usual clear error. Reading such a file, whether by full load or metadata-only, should be refused with a clear error like any other damaged file, and a test should cover it.

The metadata wrappers catch only Exiv2::AnyError, and RaiseMetadataError takes only that type. That includes ReadMetadata, ReadExifBlock, ExifBlock, MakerNoteLensName and WriteMetadataWithLibrary. When the library's arithmetic overflows on a damaged file, it raises a standard exception instead, probably an overflow or range error. None of these handlers catch that, so it leaves the metadata layer as something other than ETessellaError. I will widen each catch to std::exception and have RaiseMetadataError accept std::exception. Both kinds of error then get the same "cannot read/write the metadata" wording. MakerNoteLensName keeps returning an empty name. WriteMetadataWithLibrary needs care: its try block may throw our own ETessellaError, which is itself a std::exception. It should be rethrown untouched ahead of the broad catch, so it is not wrapped a second time with a doubled prefix. The other wrappers should be checked for the same situation.

For the test, I am adding the fuzzed overflowing-offsets.raf to the damaged-files case. The existing looping entries and the new file all get a "meta-" prefix. The damage is in metadata, not pixels, so these files must fail on LoadImageMetadata as well as on LoadUprightImageFile. The metadata-only load applies to files whose name starts with "meta-", replacing the old "looping" prefix check. The test should pin down that both paths raise the project's clear error and never let a raw standard exception through.